The pane adapter that drives the window's widgets sits in the global namespace. It also names its widget bundle member `W_`, which does not follow the trailing-underscore lower-case style the rest of the code is moving to. The main form is being moved into an `app` namespace, and the tests already refer to `app::TWidgetPanes` and `app::TPaneWidgets`. Until the adapter follows, it will not build alongside them. I want the adapter's implementation placed in the same `app` namespace, and its member given a conventional name. The widgets must behave exactly as they do now.

The adapter implementation defines TWidgetPanes methods at global scope. Each one reaches a widget through the member W_: the device combo, the range radio group, the differential check, the go and stop buttons, the poll timer, the volts list and Memo1. A few methods carry small behaviours. SetPolling only starts the timer when it is not already active, so the interval is not reset. ClearSamples scrolls to the top after clearing. AppendLog moves the caret to the end after appending. The helper FromUtf8 lives in an anonymous namespace in the file.

The need comes from the surrounding move. MainUnit is going into namespace app, and the tests now construct app::TWidgetPanes from app::TPaneWidgets. Once the header declares these classes inside app, out-of-line definitions at global scope no longer match them. So the whole body of this file, including the anonymous namespace, has to sit inside namespace app, closed with a commented brace at the end. I could qualify each definition as app::TWidgetPanes:: instead. Wrapping the file is less noisy, though, and it matches how MainUnit is being wrapped. Leaving the anonymous namespace nested inside app is harmless, and it keeps FromUtf8 local.

The rename from W_ to widgets_ follows the style the other files are taking up, such as height_, timer_ and form_. It is purely mechanical: every access swaps the name and nothing else. I have to be careful that the SetPolling condition stays exactly as it is, a stop when the flag is off, and otherwise a start only if the timer is not active. The ClearSamples and AppendLog follow-up calls must stay in place too. The header probably declares the member as W_ and the class outside any namespace. Both need changing there, and that still needs a look. The QTextCursor include stays where it is, outside the namespace.

Behaviour does not change, so the existing tests should be what pins this down. The window tests build app::TWidgetPanes over a real form's widgets. They should still see the timer's interval preserved when polling is switched on twice, the list scrolled to the top after a clear, and the log caret at the end after each append. If the build links with the new namespace and those tests pass, the move is complete.